Running `info` on a WebP file costs far more memory than it should. ImageMagick decodes the whole picture at four bytes a pixel just to report its size, so describing a 24-megapixel WebP file takes many times the memory of describing a JPEG of the same size. JPEG already gets away with reading only the header. A plain still WebP file should be described from its first bytes in the same way, with the same memory bound that large JPEGs already meet. Files ImageMagick treats specially should keep going through ImageMagick.

The WebP reader in this file can already decode rows itself through `read`. It also has `hasColourProfile`, which checks bit 0x20 of the VP8X header byte at offset 20. When it is set, the file goes to ImageMagick, which applies the profile. Describing a file, though, still goes through `picMagickImage`'s ImageMagick ping, and for WebP that ping decodes the full picture. The fix is to let the reader answer the header questions itself (width, height, alpha) and have the image constructor take that answer before it builds its `MagickRecords`. That route fills the stored size, the alpha flag and one RGB frame info, and sets the Webp route. Probably it should also skip camera-raw names, as the constructor already handles those separately.

The real question is which files I can safely claim. Anything ImageMagick treats differently has to fall through to it: a colour profile, EXIF (0x08), XMP (0x04) and animation (0x02). So I generalise the profile check into a function that returns the whole VP8X flag byte (zero for non-extended files), and keep `hasColourProfile` built on top of it. I read 64 bytes and require at least 30, along with the RIFF/WEBP magic. `WebPGetFeatures` gives dimensions and alpha from that prefix, and I also reject `has_animation` in case the flags and the bitstream disagree. A truncated file is damaged, and ImageMagick should report on it, so I compare the file size from `ftell` against the RIFF length plus 8. Any failure (open, seek, parse) returns false rather than throwing, because the caller always has the ImageMagick fallback.

For the test, I extend the existing large-JPEG peak-memory test with a 6000x4000 WebP made by ffmpeg's libwebp. I then check that `info` on each file stays within 16 MB of the `--help` baseline.